When the account journal printout (účtovný denník) is switched to landscape, or printed on any paper other than Letter portrait, its columns keep the positions computed for the 195.9 mm between Letter margins. On wider paper the column block stops short of the right margin and leaves empty space. On narrower paper the last columns run past the margin. The description column (Popis) should absorb the difference, and the columns to its right should move with it, so that the last column always ends at the band's right edge.

Right now fillColumnHeader and fillColumnValues draw every column at its fixed left and width in millimetres. TfrmUctovnyDennikTlac::columns() works out Popis as 195.9 minus the other widths, so the layout only fits Letter portrait. The band writer does know its own width through w.width(), but nothing uses it. The landscape preview therefore keeps the old geometry, and Dal ends well before the margin.

I'd rather not make columns() take a page width, because every caller would then have to thread the paper size through. Instead I'll add a stretch flag to ReportColumn and a fitColumns(columns, width) function that both fill functions call with w.width(). It finds the rightmost column edge and the first stretching column. It returns the columns unchanged when no column stretches or when the right edge already equals the width. Otherwise it widens the stretching column by the difference and shifts every column whose left lies beyond it. The extra is clamped at minus the stretcher's width, so on very narrow paper the stretcher shrinks to zero width and never goes negative. If nothing stretches, behaviour stays as it is today. Header and values fit independently, but they get the same inputs, so they stay aligned. In columns(), Popis gets stretch = true, and the arithmetic becomes constexpr against 195.9.

The test should switch the preview to landscape. It should check that the right edges of qrLblDal and qrDbTxtDal land at 279.4 − 10 − 1, which is the margin minus cell padding. It should also check that qrDbTxtPopis has grown by 279.4 − 215.9, less 2 mm of padding.